Every gathered metric currently owns its own vector of label pairs. In a large scrape, every family of a device repeats that device's labels, so memory grows with families times devices when it could grow with devices alone. Metrics should share one label set whenever their pairs are the same. The fuzz harness that builds expositions also has to keep building valid metrics once labels stop being owned by each metric.

In the fuzz harness, `build` creates a `metrics::Metric` for each metric, pushes the label pairs straight into `metric.labels`, sets `metric.value` and moves the metric into the family. The owned labels vector is going away: `Metric::labels` becomes a `std::span<const LabelPair>` that views a `LabelSet` owned somewhere else. That means this harness now needs an owner for label sets that outlives the families, the same way `Exposition::texts` already owns the strings the label views point into. I'm adding a `std::deque<metrics::LabelSet> labelSets` to `Exposition`. I'm choosing a deque over a vector because `emplace_back` on a deque never moves the elements already in it. A vector would reallocate as it grows, and every span handed out earlier would dangle.

For each metric I take a reference to a fresh set from `labelSets` and fill it with the fuzzed name/value pairs. Then I read the value as before and push `Metric{labels, value}`. The order in which input bytes are consumed stays the same, so existing corpus entries decode to the same expositions. A metric with zero labels still gets its own empty set, and its span is simply empty. Nothing here tries to share sets between metrics. The harness only needs to produce valid input for the code under test.